Three gaps in how a rebuilt message is written and its original kept.

First, when every changed file is to be quarantined, the copy of the original is saved under a fixed name in the quarantine directory. A file already there can be overwritten or block the copy, and that location is worked out separately from the other quarantine paths. It should use the next free name, and the log should give the name it actually used.

Second, opening the output file reuses whatever already sits at that name, even a link. A new file should always be created.

Third, the warnings a message owes can be lost if a run stops after the message is replaced.

Today `keep_original` reads `QuarantineDirectory` and checks that the directory exists on its own. It then copies the claimed file to a fixed target built from `original_copy_name`. The queue pass and the scan code resolve the quarantine directory the same way, each by itself, and they are moving to a shared helper that hands back the directory and places a file under its name or the next free numbered one. I want `keep_original` on the same path: `quarantine_directory(run)` to find the directory and `copy_into_quarantine` to make the copy. The success message should log the path the helper returns, because the name may now differ from the one asked for. On failure no path comes back, so I rebuild the intended one with `join_path` and log that with the error text.

`create_output_file` opens the output name in plain Write mode. A stale output file from an earlier run is truncated and reused, and a link at that name is followed. I would rather remove whatever is at that name first, unlinking the name itself so a link goes without touching its target. Then I open with a new create-only mode that fails if anything is there and does not follow a link. The text-stream layer needs that mode, probably mapped to exclusive, no-follow open flags. I unlink the result of `platform::resolve(output)`, which I take to resolve the directory part and not the last component, but that still needs a look. I ignore the unlink result: a missing file is the normal case, and if something still sits at the name, the exclusive open reports it.

In `rebuild_message`, once `keep_original` has succeeded, the claimed file is about to be replaced by `move_replace`. After that the message as it came is gone, so any warnings owed so far have to be on disk first. If `msg.journal` exists I commit it before the move. If the commit fails I log it and return `not_written`, and the claimed file stays as it was. A message without a journal goes on as before.

Tests should pin down four things. A name clash in the quarantine directory yields a numbered copy, and the log shows that name. A leftover output file, or a link at the output name, is replaced by a fresh file while the link's target stays untouched. A failed journal commit leaves the claimed file unchanged and reports the output as not written. With no quarantine directory set up, `keep_original` still returns true.